The statistics page has a few rough edges. The count charts always start at 0, so small differences between numbers are hard to see. The save button is squeezed into the row of statistic buttons above the chart, which gets cramped on a narrow window. The chart does not say which draws it counted, or whether the start date is included. A bad search threshold gets an English-only error. The tip search asks about every hit separately, with no way to accept the rest at once, and its question does not show the hit draw's numbers.

Today `StatisticsPage` puts `m_saveButton` next to the chart. It looks at the layout item just above the chart view. If that item is a box layout, the button is appended to that row. Otherwise the button is inserted before the view, aligned left. In practice it ends up in the row of statistic buttons, and that row loses width it needs when the window is narrow. I want the chart controls out of that row. I will build a new `QHBoxLayout` with a stretch, then a new checkable zoom button, then the save button, and insert it right after the view with `column->insertLayout(column->indexOf(view) + 1, row)`. I keep the `qobject_cast` guard on the parent layout, so a non-box parent simply gets no controls, as before. The zoom button gets a `chartZoom` property so the stylesheet can target it. Its `toggled` signal calls `m_chart->setZoomed(on)`. That method does not exist on `StatisticsChart` yet, so the chart has to learn to fit its left axis to the range of the values instead of starting at 0.

The button's text and tooltip belong in `showSaveTexts`, next to the save texts. That way they follow a language switch like everything else, using new message indices with German fallbacks.

A chart is only meaningful if you know what it counted. `showStatistic` and `redrawInLanguage` will pass a second argument to `m_chart->show`, so `StatisticsChart::show` needs an overload or a default for it. The text comes from a new `windowText(kind)`. It formats the two date pickers with `QLocale` short format; `DateTimePicker2` is the start and `DateTimePicker1` the end. It picks one of two sentences depending on `statistics::windowStart(kind)`. Some statistics count from the start day inclusive, others only draws after it, and the sentence has to say which. That function has to exist in the statistics code and agree with what `compute` actually does per kind. A mismatch there would make the label lie. The tip-distribution branch does not depend on the date window, so it keeps the one-argument call.

The threshold error in `searchTips` is a hard-coded English string with ASCII quotes. I will route it through a shared `notANumber` message with German quotes. The backtest's `thresholdErrorText` gets the same message, so both places read the same.

The hit loop currently builds its question with `statistics::hitQuestion` and stops at anything other than Yes. I want the question to name the draw's short date and its main numbers, via `drawdate::shortDate` and `navigation::mainNumbersText`. The loop will use a new `Dialogs::questionWithYesToAll`. An answer of No stops at that hit, as before. YesToAll breaks out and falls through to the existing `showEnd(viewAtEnd(...))`, skipping the remaining per-hit views. One point needs care: only an explicit No stops now. I must check that closing or escaping the new dialog maps to No, not to something that silently continues.

For tests, I want to pin down that `windowStart` returns the right value for each kind, matched against `compute`'s counting. The dialog wrapper should return YesToAll and No distinctly. The search should end at `viewAtEnd` after YesToAll and at the hit after No. The zoomed axis should still contain every bar. The message table needs the new indices in every language.